The decoder always uses every quality layer in a codestream. Users cannot ask for a lower-quality image built from only the first N layers, which other JPEG 2000 tools offer. That option is useful for quick previews and for checking how a stream degrades layer by layer. We want decoding limited to the first N quality layers. For the command-line tool this is an option written "-l N" or "--layers N", with 0 or no option meaning every layer. The result should match what a decoder given only those layers would produce.

Right now the tier-2 body reader, read_packet_body, steps through each band's code-blocks. For every segment that took passes in this packet's header, it records where the packet's bytes start with coded_add_piece(d, seg, pos, n) and then skips them. The header reader adds the pass count u to seg->npasses, but it keeps only the byte count in seg->new_len and not the per-packet pass count. The store's pieces hold only position, length and a back link. Once parsing ends, nothing says which bytes or passes came from which quality layer, so there is nothing to cut at a layer boundary.

I plan to tag each piece with its packet's layer and with the passes it completes. When a layer limit is set, the store can drop the newest pieces of a block, because a block's packets arrive in layer order, and rebuild total_len and npasses from what is left. To do that, read_block_header saves u in a new seg->new_passes. read_packet_body takes the layer, which read_packets passes from state->layer, including on the path where the body comes in a later tile-part. I prefer this to skipping packets of later layers during parsing. Skipping would need the layer limit set before any packet is read and would fight with the body_pending hand-off between tile-parts. Trimming per block keeps parsing unchanged.

There are edge cases. A packet can add passes with zero bytes, so coded_add_piece must still record a piece in that case, and coded_load_block must skip seeks for empty pieces. Merging contiguous runs is only allowed within the same layer and while the 16-bit pass field does not overflow. Layer and passes are clamped to 16 bits. Tests should check that decoding with N equal to the total number of layers matches a full decode. They should also cover a stream whose later layers carry zero-length contributions, and a segment that later layers alone filled, which must drop out of the block.